The simulator test for a programming job's calibration events cannot catch a wrong measurement. It builds the text it looks for in the log from the event's own measured value, so a value that is misparsed or mis-scaled would still match. The test should check each event against the simulated chip's actual readings, and against the exact log line each event stands for.

For each CalibrationEvent, the test today picks a format from the unit ("Vol=%1.4fv" when the unit is "V", otherwise "FREQ=%1.4f"). It prints c.measured with that format and expects the result inside the last log line. The check is circular. Whatever number the decoder produces, the test formats that same number and looks for it. Only a disagreement in formatting could fail it, never a wrong value. It also copies the decoder's formatting choices instead of stating what the simulator sends.

I will key a small table by event kind, holding what the simulated chip reports. For "fast_osc" that is 19.9904 with the line "OSC FREQ=19.9904MHz". For "voltage" it is 1.298 with "V1P3 Vol=1.2980v". I assert the kind is in the table before using at(), so an unexpected kind gives a clear failure rather than an exception. I compare the value with EXPECT_DOUBLE_EQ, which allows a difference of up to four units in the last place, though both sides probably come from the same decimal text. I look for the whole expected line in the last log line. This needs <map>, and snprintf is no longer used here. The check on the order of kinds stays as it is.